Filling and post-processing large evaluation tables (up to 65,535 rows by 20 columns) is slower and more memory-hungry than it should be, because every cell write builds and stores a separate string. The string grid is moving to per-row character storage read through views, and the table model has to follow: writing, searching, trimming and parsing cells should work on the stored characters directly. Computing several difference columns should also cost one pass over the rows rather than one per column. Results, column widths and message pumping must stay as they are.

Today the table model's cell path is built around QString. SetCell has a const-reference overload and an rvalue overload that moves the text into the grid. FindRowOfText, FinishTable and CellValue read rows through grid_.RowCells, a vector of QString per row. FillDifferenceColumn walks one source column, parses each cell, and writes differences that come from a small hashed cache of QString values shared between cells. The grid is switching to one heap block per row with cell ends in front of the texts, and RowCells goes away. Every reader here must therefore move to CellView and RowCellCount, and every writer must hand over a QStringView.

I collapse the two SetCell overloads into one taking QStringView, and TextColumnWidth takes a view too. The grid copies the characters into the row block, so there is no move left to preserve. In CellValue, an empty view now means NoValue, and the view goes straight to ParseRealTrimmed. That needs a view-accepting form of ParseRealTrimmed, which still needs a look. The old code also sent a stored empty string to the parser, which probably returned NoValue as well. FindRowOfText compares CellView against the search text, guarded by RowCellCount.

FinishTable decides whether a trailing row is blank. I now test each character for a code unit of 32 or below instead of calling TrimControlChars and checking for emptiness. I need to confirm this is the same set TrimControlChars strips. The loop now runs over colCount alone, which relies on CellView reading unwritten cells as empty.

The difference fill gets the larger rework. The cache keeps shared QStrings, and with views that sharing is gone. Each slot instead holds a fixed char16_t buffer of PictureCapacity characters and a size. FormatDifference splits into a routine that writes into a caller's buffer, with FormatDifference wrapping it to keep its QString result. This is sound only because grid SetCell copies the characters. A slot overwritten later must not change cells written earlier. That, and CellView staying valid only until its row is written, moved or cleared, are the aliasing points I have to respect. CellValue turns the view into a double at once, and source and destination rows differ, so no view outlives a write to its row.

Callers fill several difference columns, and each walk re-parses every row. So I add a multi-column entry that walks the rows once and keeps a prev value per pair. The single-column form calls it with one pair. An invalid pair is now skipped rather than ending the whole call, and with one pair that comes to the same result. To keep the event loop as responsive as before, every 1024th row pumps once per column in the walk. That matches the number of pumps that separate walks would have made.

Other writers must change with this. The evaluator's PutTableCell, WriteField and WriteSortKeys pass views, and the one-digit shared strings lose their purpose. Tests should pin down several things. Difference columns must come out identical for one pair and for several pairs at once, including gaps, resets on decrease and out-of-range pairs. A cell written from a cached difference must stay intact after that cache slot is reused. Column widths must still grow from text written through views. Trailing blank or control-character rows must still be trimmed. FindRowOfText must still find texts and skip short rows.